Several fuzz targets whose reader takes a file path each set up the same scaffolding by hand. They keep a static temporary directory, abort if it is invalid, and write the input into it as "a.d", aborting on a failed open or short write. The files-search target and the file-text target carry near-identical copies of this. The setup should live in one shared place, so that new file-based fuzz targets stop repeating it and the copies cannot drift apart.

Today the files-search fuzz target keeps a function-local static QTemporaryDir and aborts if it is invalid. On every input it truncates and rewrites dir.path() + "/a.d" with the raw bytes, aborting if the open fails or the write is short. It then hands dir.path() to runOver twice, once to count matches of "e" and once to replace with a dry run. The file-text target repeats the same block almost verbatim. I'll move this into a small header-only support file with two inline helpers. fuzzFolder() returns the folder path. It holds the static directory, validates it on every call, and caches the path as a static string. writeFuzzFile(bytes) writes "a.d" there and returns its path. Header-only with inline statics suits fuzz targets, because each target is its own binary and gets a single directory that lives as long as the process.

Behaviour must not change. The file is still truncated on each input, including an empty one. The folder still holds only that one file, so the Searched == 1 check keeps holding. Failures still abort. In this target both runOver calls take fuzzFolder() instead of dir.path(). With the manual writing gone, the <QTemporaryDir> include can go. <QFile> stays because fileBytes still reads the file back. The file-text target is converted the same way. It is worth checking whether other file-reading fuzz targets carry the same block. Running each converted target over a few seeds, empty input included, should confirm the checks still pass.